On the results screen, the Print and PDF buttons do nothing today. Print should ask for confirmation, print the results on the system printer, and say whether it worked. PDF should write a report of the same results and open it in a viewer, or show an error if it cannot be written.

Right now the header declares cmdPrint_Click and cmdPDF_Click with a note that printing and the PDF report come later, and both bodies are empty. I want the printout and the PDF to draw on a single snapshot, so I am adding a public reportInput() that returns a ResultsReportInput built from the form's texts, unit suffix, rating words, sums, report name, appState().results and the current time. That means including ResultsReport.h here. CreaPDF writes the file into GetTempDir() under the report name. GetTempDir returns an empty string when there is no temp folder. CreaPDF falls back to "Tastolino" when no report name is set, and it stores pdfPath only after a successful write, so that closing the window removes only a file this window wrote.

The dialog stays on top, which would keep the viewer hidden behind it. So I clear that hint on the native window directly, because re-creating the window through its widget flags would hide the dialog and end its modal run. Tests should check that GetTempDir ends with a separator whenever it is not empty and that the PDF path is built from the report name. They should also check that a failed write shows the error text and leaves pdfPath unchanged.